When a stream fails and is left before the engine has taken in that failure, the failure can still land on whatever comes next. libmpv delivers its log messages apart from its events, so an error logged for the old stream can arrive after the next stream has already started. It is then counted as the new stream's failure, and a stop or a fresh open is reported as failed when nothing went wrong with it. The same should hold when the next stream is opened while the previous one is still opening. Users should see only the newest stream's own errors.

Today the engine decides whether a stream-error log message belongs to the newest stream with `request_ && !awaitingStart_`. Once `MPV_EVENT_START_FILE` for the new entry arrives, `awaitingStart_` is cleared and every later error is blamed on the newest open. libmpv's log messages travel separately from its events and can come later than the start of the next stream, so the old stream's failure can be read as the new one's. Playlist entries make this worse: a stream that turns out to be a playlist has entries numbered after the one I opened, and those are its own.

Log messages carry no playlist entry, so I cannot sort them by id. What I can use is libmpv's `on_load` hook, which it waits on before it opens each stream. When the engine sees that hook, everything libmpv logged about earlier streams has been delivered. At that point I drop what is left of the earlier log, record the entry last started as the one the log now speaks of, and continue the hook. The `current` check then becomes `request_ && currentEntry_ >= 0 && loggedEntry_ >= currentEntry_`, tracked through `startedEntry_` and `loggedEntry_`. Registering the hook has a cost: a stream that was starting when the core is released waits on it for good. So `releaseCore` has to drain pending events after `stop` and answer any hook, or the core cannot end. The helper that drops the earlier log still needs a look.

The test has to change with this. libmpv now opens the stream only after the engine answers the hook, and that answer needs this thread's event loop. A bare `mpv_wait_event` loop would therefore starve it, so the wait goes through `QTest::qWaitFor`. The watch client also sees the end of whatever the open replaced. Any `MPV_EVENT_END_FILE` is no longer proof that the stream failed, so I wait specifically for `MPV_END_FILE_REASON_ERROR`.

I also add a third case, where the next stream is opened while the gone one is still opening, with no wait for its failure at all. The test should pin down that in all three cases (failed then stopped, failed then replaced at once, replaced while opening) neither the stop nor the next open reports the old failure, and that after the stop the state is idle.